Child programs are started in several places, each with its own hand-written mechanics: the captured-output runner builds a posix_spawn call with its own signal and descriptor setup and its own reaping loop, the worker launcher has its own clone-based path, and the test helpers use yet another spawn call. Each has to get descriptor inheritance, signal state, start-failure reporting and exit-status conversion right separately, and they can drift apart. The captured runner should start and reap its child through one shared process facility while keeping its behaviour: stdin from /dev/null, stray descriptors closed, SIGPIPE at its default, and the same exit codes.

Today run_captured makes two close-on-exec pipes for stdout and stderr and then drives posix_spawn by hand. A small SpawnSetup struct owns the spawn attributes and file actions so they are destroyed on every path. It clears the signal mask, sets SIGPIPE back to default, opens /dev/null as fd 0, dup2s the pipe write ends onto 1 and 2, and closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. It passes the argv it builds and the inherited environ. Afterwards a file-local reap() loops waitpid over EINTR and turns the status into an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number for a kill, and 128 for anything else. On an over-cap read or a read failure it calls ::kill(pid, SIGKILL) before reaping.

None of this is specific to capturing output, and the launcher carries a second, much larger copy of the same ideas in its clone3 child, with a close-on-exec report pipe that names the failing step. I would rather have one process primitive that both use than keep tuning posix_spawn here. Keeping posix_spawn and only sharing reap() would leave two ways to start a child with different failure reporting. So run_captured will fill a ProcessSpec with the program, the args, stdin_fd set to stream_null, the two pipe write ends as stdout and stderr, and close_other_fds set to true. It hands that to start_process, then uses the returned Process for the kill (child.signal(SIGKILL)) and for the wait (child.wait() and exit_code()). The SpawnSetup struct, reap(), the argv building, the extern environ declaration and the spawn.h and sys/wait.h includes all go.

I have to make sure nothing is lost along the way. The old code reset the signal mask and SIGPIPE on purpose, so a caller that ignores SIGPIPE doesn't pass that on to a program whose reader has gone. The shared start path needs to do the same for every child, or this runner quietly regresses. The spec here sets no environment, so the default must be to inherit ours, as environ did; I still need to check that. exit_code() needs to keep the 128-plus-signal mapping, because callers read run.exit_code with that meaning.

Start failures change shape a little. posix_spawn reported a single errno named "posix_spawn". Now RunFailure gets started.error().sys, so the call name becomes the step that failed, such as "execve" or "chdir", with its errno. RunStage::start stays the stage, and callers that show the message should just get a more precise one. The kill-then-wait order stays as it is: the signal goes out before wait(), so the child has not been reaped yet and the pid still names our child. A wait failure still maps to RunStage::wait, and a read failure still takes priority over the wait result.

Other code moves with this. The launcher drops its clone3 child, its ChildFailure and step table, and its report pipe in favour of the shared module. The test helpers that used spawn_process and ChildProcess switch to start_process with designated initializers and to Process.

For tests, the new process tests should pin down a few things: a failed start names its step, carries the right errno, and leaves no child behind; with close_other_fds, a descriptor deliberately left without O_CLOEXEC is not visible in the child while stdio and the kept descriptor are; and ending a process waits out a grace period before killing. For run_captured itself, the existing tests should keep passing. I would also want a check that a child killed by a signal reports 128 plus the signal number, and that the over-cap path still kills and reaps the child instead of hanging.